The rule tests share their helpers through two homes that don't agree. Some suites include a header under engine/rules and call helpers in a `test` namespace. ReplaceRule and CaseRule each keep a private copy of `applied`, built on `testing::item` from engine/testing. The date suite uses the engine/rules version. Anyone writing a new rule test has to pick one style and copy helpers around. I want one place and one namespace for the utc, applied, LanguageScope and inParallel helpers, used the same way by every rule and date-formatting test. The behaviour under test must not change.

Right now the date rule test includes "engine/rules/RuleTesting.h" and calls `test::utc` to build the `kPhoto` item's dates. It also calls `test::applied` to run a rule over a name with an index and item, and `test::LanguageScope` to switch the interface to Spanish. Meanwhile the ReplaceRule and CaseRule suites include "engine/testing/Items.h" and define their own `applied(rule, name)`, which parses a `FileName`, applies the rule with `RuleContext{item, 0, 1}` and returns `full()`. So the same helper exists twice, in two namespaces, in two directories. The testing directory already holds `Items.h` and `LanguageScope.h` under `testing`, so that is where this belongs.

I will move `RuleTesting.h` to engine/testing and rename its namespace from `test` to `testing`. That matches the neighbouring headers, so every caller reads `testing::...`. The other direction, pulling `Items.h` and `LanguageScope.h` into a rules-side `test` namespace, would mix test-only code into the engine's rules folder, so I rule it out. Once the shared `testing::applied` exists, the local copies in ReplaceRule and CaseRule should go. Its two-argument form has to behave like theirs: index 0, count 1, an item built from the name. I should still check that it does. The DateRule case needs the overload that takes an index and an explicit item.

In this file, the include moves below the DateFormatting include to keep alphabetical order. The `kPhoto` initializer gets rewrapped because `testing::` is longer than `test::`. Every call site updates: TemplateRule, SegmentRule, RemoveRule, AffixRule, NameRule, the summaries test and the DateFormatting tests, including `inParallel`. No assertions change. Checks like the "2024-03-06_photo.jpg" result for an absent or unknown zone, and English month names under Spanish, should still pass unchanged. The test build target probably needs the header's new location listed, and that still needs a look.